blob-analyze reports blobs only as rows of text, so there is no way to see where the listed blobs sit in the image. Users want an optional picture of the image with the listed blobs' graphics drawn over it, as SVG or PNG, plus an optional label image. Both must refuse bad file names and must be refused when more than one image is given.

Options today carries only outputPath for where results go. The parser refuses a lot of misuse, such as --filter, --sort or --no-sort without --shown. I am adding three fields to Options. overlayPath holds the picture's file and is empty when there is none. drawFlags is the set of blob graphics to draw, with a default of 1 | 4 | 8 | 32. labelImagePath holds the label picture's file. Both pictures describe a single image, so I am not writing one file per input. I refuse the options whenever more than one image is given.

The comment on parseOptions lists every refusal, so it has to grow. It should say that an --overlay name must end in .svg or .png. It should say that --draw needs --overlay and rejects unknown or repeated names. It should say that --overlay and --label-image refuse more than one image. Several other places change too. takesValue must accept the new options, and Parser::apply and finish must enforce these rules. The analyser has to keep the pels alive while an overlay is wanted. refuseOutputOverInput has to check every output path, both against the inputs and against each other. Tests should pin down each refusal. They should also check the suffix edge case: a name that is only ".svg" fails, because it needs at least one character before the suffix.